The UDP send path in ofxOscSender::Impl and in ofxOscPeer::sendMessage each carry the same block for turning a host and port into a destination address. The port range check, the host lookup and the error logging are written out twice. A fix or wording change made in one place can easily miss the other. Both senders should share one resolver while keeping their current behaviour and messages.

Today the setup routine here rejects a port outside 1 to 65535 with a logged error. It treats an empty host as EAI_NONAME and calls getaddrinfo with AF_INET and SOCK_DGRAM, and on failure it logs the gai_strerror text and frees any result. On success it copies the first result into a sockaddr_in and sets sin_port with htons. ofxOscPeer::sendMessage does exactly the same thing with its own module string. I want one helper, ofxOscResolveUdpAddress, declared in a shared header. It takes the host, the port, the module tag for logging and an out sockaddr_in, and returns false after logging.

Passing the module tag in keeps each caller's log tag as it is. Returning bool, not throwing, fits both early-return sites. The sender still calls shutdown() and stores host_ and port_ before resolving, so a failed resolve leaves the same state as before. Once the inline code is gone, each file's includes for netdb and cstring may no longer be needed. Each use should be checked before removing one. Tests should cover port 0, port 65536, an empty host, an unresolvable name and a loopback address. They should confirm the returned false, the error text and the network-order port on success.